Several screen test fixtures each carry their own copies of small helpers. These include fetching the top view controller as a given screen type, finding a view by its accessibility identifier, and taking the last request sent to a path. The copies drift apart and clutter the tests. The fixtures should share one set of helpers so each test reads only what is specific to it.

In the payment test fixture, openOrder takes the pushed screen by casting navigation->topViewController() to PaymentViewController by hand. lastBill takes requestsTo(kBillPath).back(). A static find walks the view tree looking for a matching accessibilityIdentifier. The guide tests define the same walk as viewWithIdentifier. The service tests keep their own top<Screen>() template and cellAt. The detail tests have a separate cellAt and rowOf pair. These are duplicates of one another.

I'll rely on the shared fixture to provide top<T>(), findIdentified, lastRequestTo, and rowOf. In this file, openOrder switches to top<PaymentViewController>() and lastBill becomes lastRequestTo(kBillPath). The local find is deleted, but any test in this file that still calls find needs to be checked and moved to findIdentified. One thing to watch: the service fixture's old lastHistoryRequest returned 0 when it had no history requests, while .back() does not handle an empty list. I still need to check what lastRequestTo does in that case. The tests themselves should behave exactly as before, so the existing assertions should still pass unchanged.